The sample host accepts a `--backend` value and a `--screenshot` folder without checking either one. A mistyped backend address is passed straight through to the production URL setting. A screenshot path that is really a file, or a folder that cannot be created, only shows up later as a failure with no explanation. The same is true when no screenshot is written at all: the process exits non-zero and says nothing. I want the host to refuse bad values up front, print a clear one-line reason on stderr, and give a distinct exit status. Right now people waste time guessing why a run went wrong.

Right now `main` processes the parser and, if `backendOption` is set, copies its value unchanged into `WEXO_PRODUCTION_URL` with `qputenv`. The screenshot directory is never checked before the window is shown and the capture chain starts. At the end, the walkthrough callback calls `QApplication::exit` with 1 when `written` is empty, but it prints no message. So a bad URL, a path that points at a file, or a folder that cannot be created all surface only as a silent or confusing failure, far from where the mistake was made.

I'll add one small local lambda that writes "wexo-sample-host: <problem> (see --help)" to stderr and returns 2. Each check can then be a single early return, and exit status 2 stays separate from the 1 used for "nothing written". For the backend, I parse the value with `QUrl` in `StrictMode` and require all of the following: a valid URL, an http or https scheme, a non-empty host, and a path ending in a slash, since the value is meant to be a server root. The original string, not a re-serialised URL, still goes into the environment variable, so accepted values behave as before. For the screenshot option, an existing non-directory is reported as a file, and then `QDir().mkpath` must succeed. Creating the folder up front is better than only checking whether it exists, because the later saving code probably expects the folder to be there. It also catches permission problems before any window work begins. Last, the walkthrough lambda also captures `directory`, so the empty-`written` case can name the folder it failed to write into. The exit code stays 1 there.

Edge cases: "http://host" without a trailing slash has an empty path and is rejected, which is intended. Relative screenshot paths still go through `mkpath`. Tests should pin the following: exit code 2 plus a stderr message for a non-http scheme, a missing host, a missing trailing slash, and a screenshot path that names a file. A valid root URL must be forwarded unchanged.